The accent- and case-insensitive collation path in our SQL emulation is only tested on the simplest comparisons. Escaped LIKE wildcards and brackets, patterns that come from a derived table column, and comparisons against a trimmed expression go unchecked. These need to match SQL Server semantics, because real procedures depend on them.

The data-driven rows in this test cover plain LIKE, bracket sets with an accent, and a single CI_AI equality with trailing blanks. None of them checks what happens when a COLLATE Latin1_General_CI_AI comparison gets something less trivial. For example, a pattern where `[_]` or `[[]` has to mean a literal underscore or bracket, so "%[_]%" and "[[]a%" should match none of the sample rows. Another case is a LIKE whose right side is a column from a derived table built from :v unioned with a literal, which should give rows 1,2,3 for "%ÇA%". A third is a collated equality on LTrim(RTrim(nmTeste)), which should find row 5 for "ÁBC". The collation handling probably folds accents on the pattern or on the whole expression, and that could break escapes or expressions that are not plain columns. That part of the code still needs a look.

I add these as rows to the existing table rather than as new test functions, so they run through the same comparison harness. A separate fix wraps demo catalogue construction so a thrown std::exception reports through QFAIL and does not abort the run.